Dates typed with a two-digit year use a fixed window: 00–29 become 2000–2029 and 30–99 become 1930–1999. An expected-delivery date entered as "1/1/30" is therefore stored a century back. Two-digit years should instead be read relative to today's date by the program's clock, so they always land near the present. The parser also accepts years the calendar cannot open on, such as year 50. It also treats weekday names inconsistently beside a month name: one is skipped if it comes before the month and rejected if it comes after. All three should be fixed, and the tests should pin each rule down.

Today `expandTwoDigitYear` takes only the two digits. Anything below 30 becomes 2000 plus the digits, and anything else becomes 1900 plus them. The header defends this: a typed year means the same thing on every day. But the cutoff is already close to now. A due date a few years ahead, such as 30, goes to 1930, which is exactly the kind of date people type into the expected and received fields. The fixed window will only get worse as the years pass.

I want a window that slides with the clock: the hundred years from 50 before the current year to 49 after it. The parsing code must not read the system clock itself. That would make it untestable and would also dodge the program's own clock. So `toDate`, `isDate`, `expandTwoDigitYear`, and every helper between them (`yearOf`, `makeDate`, `numericDate`, `dateFromNumbers`, `dateWithMonthName`) take a `currentYear` argument. Callers pass today's year: the form uses `m_services.today().year()`, and the tests use a fixed 2026. The computation starts at `first = currentYear - 50`. It rounds that down to its century, adds the two digits, and adds 100 if the result falls below `first`. In 2026, `first` is 1976, so 76 gives 1976, 75 gives 2075, and 30 gives 2030. I write the modulo as `((first % 100) + 100) % 100` so it stays correct even if `first` were negative. Values outside 0–99 still come back unchanged.

One cost is that the same text can mean a different year on a different day. The header's point still holds for stored values: the short format shows the full year, so saving the text again never moves a date. Only fresh typing with two digits depends on the clock.

The year range changes too. `makeDate` accepts years from 1 to 9999, but the calendar widget only shows years from 100 on. A typed or stored date below that would be one the calendar cannot open on. I name the bounds once, as `FirstYear = 100` and `LastYear = 9999`, and the header's rule text changes to match. Three-digit years like 999 and 100 still read as written. A one- or two-digit year always expands into the window, so it never falls below 100 for any sensible clock.

In `dateWithMonthName`, the current loop collects numbers and keeps trying words until one names a month. A second word is rejected only once a month has already been found. So "Monday May 30 1998" passes, because the weekday quietly yields zero first, but "May Monday 30 1998" fails. I would rather demand exactly one word, and that it names a month, beside exactly two numbers. That rejects weekday names in either position and makes the rule state plainly that "July 1984" is not a date. The later logic that decides which number is the year then always sees exactly two numbers.

The tests should check several things at a fixed clock year of 2026: "1/1/29" gives 2029, "1/1/30" now gives 2030, "1/1/76" gives 1976, and "1/1/00" gives 2000. The first year the calendar shows, "1/5/100", should still be accepted. The round trips through `shortDate` and `FormatDate` in every locale should still hold with the extra argument. Worth adding are rejections for year 99 written with three digits, for a weekday name in either position, and for a month name with a single number. Other callers of `toDate` and `isDate`, outside the form and the tests, probably exist and still need to be found and given today's year.